The rules-intervals benchmark has its own console reporter class that records microseconds per parent for each run and then prints a summary comparing the short and long sample counts. That capture logic is probably duplicated across other benchmarks in the project. This benchmark should use the shared timing reporter from the test support code, so it no longer keeps a private copy. The console output, the per-type summary lines and the "worse than quadratic" flag must stay exactly as they are now, so existing readings remain comparable.

Today the benchmark defines PerParent, a subclass of benchmark::ConsoleReporter. Its ReportRuns override handles every iteration run that has a non-zero iteration count. For each one it stores real_accumulated_time * 1e6 / iterations in a std::map keyed by benchmark_name(), then passes the runs on to the console reporter. After RunSpecifiedBenchmarks finishes, main calls Summary(). For types 6, 7 and 8, Summary looks up the kShort and kLong entries, skips a type if either is missing, computes the per-sample cost ratio (long/kLong)/(short/kShort) and prints one line. The line carries a "worse than quadratic" marker when the ratio is above 40.

Capturing microseconds per benchmark is generic, and it belongs in shared test support, lode/test/bench.h. I will use lode::test::TimesReporter there, which looks values up through Microseconds(name) and returns something optional-like. I need to check that TimesReporter actually exists with that interface. I also need to confirm it uses the same keying and divisor: full benchmark name, iteration runs only, real time in microseconds per iteration. Otherwise the numbers and the 40 threshold change meaning. Summary then becomes a free function in the anonymous namespace. It takes the reporter by const reference and does only the comparison. main creates a TimesReporter and passes it both to RunSpecifiedBenchmarks and to Summary. I could make TimesReporter take a summary callback instead, but a plain function keeps the bench-specific logic here and the shared type simple.

The edge cases stay the same. A filtered run that leaves out one length for a type has to skip that type silently, and the optional return handles that the same way the map find did. Runs with zero iterations or aggregate runs must not show up as entries. The printf format string is unchanged: %zu for kShort and kLong, which are probably size_t constants. Once the map goes, the <map> include is unneeded, while <string>, <vector> and <cstdio> are still used.

To check the change, I should run the benchmark with a filter and confirm that the summary lines match the old output format. I should also check that a filter for only one n prints no summary line for that type. Any unit test of TimesReporter itself should pin down the name keying and the per-iteration microsecond value.